When a semicolon-separated sheet saved by a decimal-comma spreadsheet is run through the batch tool, an input field that holds the delimiter or double quotes, such as a tag like P;1 "A", must come back in the output as it came in: quoted, with its inner quotes doubled. Otherwise the written row gets extra columns and cannot be reopened correctly. A last row with no line ending must also be processed. The batch tests should prove this round trip. The reader's own quoting tests should sit with the CSV tests rather than among the batch tests.

The semicolon test today feeds a BOM, a header with its own spelling and spacing, and one plain row, P-101, ending in CRLF. It checks that the header is echoed followed by the computed columns, and that the numbers come out with decimal commas while the window texts such as "   4.70204ohm" keep their dot. None of this touches quoting. A tag that contains ';' or '"' is exactly what a spreadsheet writes in quotes. If the writer only joins fields with the delimiter, that row splits into extra columns when the file is read back. The test needs to pin down that the echoed input fields are re-quoted the CSV way.

I'm making the tag "P;1 ""A""", which has both the delimiter and embedded quotes, so one field covers both cases. I'm also dropping the trailing CRLF so the same test shows that a final record with no line ending is still read and processed. The expected row then starts with the identical quoted text and is followed by the same computed values as before. Those values shouldn't change, because only the tag differs and the numeric inputs are the same. The header check stays a prefix check. I'm switching it from rfind(..., 0) == 0 to starts_with, which says the same thing more plainly and gives a boolean expectation with the output still streamed on failure.

I considered writing a separate test just for quoting. But it's the semicolon path where the delimiter is most likely to show up inside a field, and where writing back "the same way" matters. So extending this test keeps the claim in one place, and I'm updating its comment to say the quoted field goes back unchanged. I only need to confirm that comma-delimited output quotes in the same way. That probably happens through the same writer, but I still need to check.

CsvTest.ReaderTakesQuotedFieldsLineEndsAndBlanks exercises only CsvReader: quoted commas, doubled quotes, embedded newlines, blank lines, and empty input. It doesn't belong among the batch and command tests. I'm moving it next to the other CSV tests, probably in a file of its own, so I need to make sure it lands there with the same cases before dropping it here, or that coverage is lost. The DelimiterIsTheCommonestOutsideQuotesOnTheFirstLine test that follows probably belongs with it too, and I still need to look at that. While I'm in the helpers, I'm merging the paired declarations in ReadRows and BatchRun, with no change in behaviour.

Edge cases the expected string pins: the inner quotes are doubled in the output, not escaped in some other way. The field is quoted because it contains ';', not ','. A field that needs no quoting, like the numbers, stays unquoted even though the decimal comma appears in it under ';'. The row is found after a '\n', so the header line still ends properly even though the input's last line had none.